Some source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and long constructor calls wrap differently from the configured style. Reformat these files so they conform, with no change in behavior, so that future diffs stay clean.

Right now InvalidResultError and CanceledError are each written as a single line with the return statement inside braces. In CachedError::Get, the new Common::Error expression is broken after the opening parenthesis, with the arguments indented by one level. The project's formatter rules put every function body on its own lines. They also wrap a long initializer by breaking after the equals sign and lining continuation arguments up under the open parenthesis. So these spots show up as formatter churn whenever someone touches the file.

The fix is purely cosmetic: the same tokens and the same compare_exchange_strong logic, only re-laid out. Other files get the same treatment, such as the Error accessors, WriteLine and the test helpers, so the whole tree matches one style. I'm applying the formatter's output rather than hand-adjusting, so it stays stable on the next run. No behavioral test is needed. The check is that the build still passes and the formatter reports no further differences.